Running `tolvane --headless --all-machines startup disable 1` (or `remove`/`enable`) today acts on row 1 of every machine. Row numbers only name rows in one machine's startup listing, so the same number means a different entry on each machine. This should be rejected as a usage error, and the usage message should mention `--weekly`.

RunOnAllMachines accepts `startup` with any following words. For `startup`, the word-count check is skipped entirely, so `startup disable 1` gets through and goes to ScanAllMachines, which repeats it on every machine found. That is wrong because the row numbers come from one machine's listing. I add a startupAction flag, true when the word after `startup` is `remove`, `disable` or `enable`. It joins the existing usage-error condition, so those calls print the usage text and return kExitUsage. A plain `startup`, `startup --all` or `startup --weekly` still passes. I do not reject every extra word after `startup`, because that would also block the listing flags. I also add `[--weekly]` to the usage message.

For the test, I add a row to the Headless ExitStatusTable. `--headless --all-machines startup disable 1` should exit with status 2, the same as the existing `--machine x scan smart` usage-error row.